Integer values are written as decimal text one digit at a time by the standard library conversion. The float text code already builds its digits a word at a time, with its own helpers. Integer appends and formats should get that same faster path, giving exactly the same text as before for every 32-bit value, signed and unsigned. Integer formatting sits on a hot path when values are written out, and the float text should not keep a private copy of logic the integer path also needs.

Today AppendInteger reserves kDecimalRoom bytes past the buffer's text and calls std::to_chars straight into that room. The float text file has its own EightDigitValues, which splits a number below 10^8 into eight digit lanes in one 64-bit word, and a StoreWord helper. Both are local to that file, so the integer path can't use them. I want to move them into a shared types/decimal_digits.h. That header gives a WriteDecimalDigits that writes the digits of a uint32_t and returns the end pointer, and the float file and the integer append both include it. In AppendInteger I take the magnitude as uint32_t and, for signed types, negate it with 0u - magnitude. That handles INT32_MIN without overflow. Then I always store '-' at at[0] and start the digits one byte later only when the value is negative, so the sign needs no branch, as in the float texts. kDecimalRoom stays 12, but its comment has to say that WriteDecimalDigits stores nothing past that room, since word stores are wider than the text.

The risky parts are the length of the text and the place values. A ten-digit value, a lane split, leading-zero trimming, or a value that crosses a power of ten could each go wrong without any obvious sign. The test therefore compares against std::to_chars over every value below 200000, the values around each power of ten up to UINT32_MAX, a spread of values just under each power, 200000 seeded random values, and UINT32_MAX and 0x80000000. For each one it checks the text appended after a prefix, and also the same bits read as int32_t through FormatDecimal into a small TStringBufferA<4> that already holds text. That covers the sign, INT32_MIN, replacement rather than append, growth past the inline size, and the NUL terminator.